The app cannot yet produce a PDF mission report for the mission currently on screen. To label and name that report, it needs a stable identity for the mission shown. When a mission comes from a fresh download, that identity should cover the downloaded data. When the mission is loaded from a saved pair of files, it should cover those files. When no mission has been shown yet, there is nothing to report on.

Today Command10_Click calls mission::download_mission and only checks whether it succeeded. On failure it restores the earlier identity. Command2_Click opens a saved pair and discards the result of import_template. Neither handler remembers anything that identifies the mission now on screen, so the report action in the export code has nothing to key on. I'll keep a fingerprint_ string on MissionActions, exposed as shown_fingerprint(), which is empty until a mission is shown. After a successful download I compute it with archive::mission_fingerprint over the raw pages of the returned mission, which means keeping the optional download_mission now yields. Hashing the raw pages rather than the decoded chart keeps it tied to what the logger actually sent.

For a saved pair, the fingerprint should cover the two files. I'll probably reuse report::saved_pair_report_input(name) and take its fingerprint, falling back to empty when it returns nothing. I only touch fingerprint_ when import_template succeeds: an unreadable chart leaves the chart as it was, so the old fingerprint should stay too. A failed download likewise leaves it unchanged. Tests should pin down that it is empty at start, set after a download and after a successful open, and left alone after failures.